When startup fails, the Windows error box is captioned with the bare literal "razere". Every other message the app shows now takes its text from one shared message table. The startup-failure caption should come from that table too, so that all user-facing text lives in one place and can be reworded or translated together.

Today wWinMain catches any std::exception thrown during startup or the message loop. It shows e.what() in a MessageBoxW captioned L"razere" and sets the status to 3. Elsewhere the hard-coded Chinese strings and captions are moving into a central message catalogue, reached through Say and a Msg enum. The merge refusals already use that path, with Msg::MessageCaption and the various input-missing messages. This caption is one of the last literals left outside the catalogue, so I give it its own entry, StartFailedCaption, rather than reusing the general message caption. A failed start is a different situation, and it may warrant different wording.

To do this I include support/messages.h and pass the Say result through winui::Wide, the same way the exception text already goes. The box body stays e.what(), and the MB_OK | MB_ICONERROR flags and status 3 are unchanged. The catalogue needs the new Msg value and its text, which probably still needs adding. A test should check that the entry exists and is not empty.